When converting to an in-memory WAV, every block of output is assembled in the output buffer's own block and then copied into the memory sink's storage. The memory sink already has the space reserved up front, so the copy is wasted work on every block. Output should be able to be made directly in the sink's storage when the sink offers it. It should fall back to ordinary writes once that storage runs out, and the bytes that end up in memory must be the same, in the same order.

Today OutputBuffer owns one block (bytes, with capacity as its size). writeOutput fills it and flushOutput hands it to sink.write, which for the memory sink probably just copies into wav.bytes after wav.size. That space was already sized by reserveMemory. I want a sink to be able to lend that space so the buffer fills it in place. Then the sink is told how many bytes it now holds, with no copy. So ByteSink gets two optional hooks, lend returning a pointer and room (or null) and take(count). The memory sink implements them over capacity minus size.

In OutputBuffer I keep the owned block but separate its size (blockSize) from the block currently being filled. A block pointer, a lent flag and capacity now mean the current block's room. On flush from a lent block, I call take instead of write and ask to lend again, because the room after the taken bytes starts further on. When lend returns null or room is zero, the buffer goes back to its own block and write. The sticky failure path must still hold: a failing take should record its PortResult like a failing write. I might have grown the memory buffer through write alone, but lending is what removes the copy, and a null lend keeps every other sink unchanged.

The test should pin down the seams. It needs a lender with less room than the output, using 6 bytes against a 4-byte block, and a flush partway through. It should check that exactly 6 bytes are taken and that they hold the first six inputs, in place and not overwritten after the mid flush. The remaining four must arrive through write in order.